A run's settings are scattered today. The chart keeps its own table and its own copy of the method and data. The command line tracks the worst-case option apart from the run settings. The PDF report rebuilds the step, test count and worst flag from the command options instead of from the run itself. With the worst case, the chart starts out naming random data while the tests sort descending data. The table, chart, CSV and report should all read one account of each run: its settings as run, then each test's rows. That way they cannot disagree.

Today TRunChart holds a TRunTable in Table_ and a TMethodChoice in RunChoice_. BeginRun receives keep, a legend name, Step, TestsCount and optionally a method choice. AddTest appends the row to Table_. When the row's Shape differs from RunChoice_.Shape, AddTest overwrites RunChoice_.Shape and reapplies the title. Shown() returns a reference to RunChoice_ or Choice_. The command line keeps WorstData in TCommand. After parsing it forces Settings.Shape to Descending, yet it builds the chart's choice with Random when the worst case is on. So the title starts wrong and is only corrected by the first row. WriteResults then assembles a TReportRun for the report from the command's Step, TestsCount and WorstData. It never consults what actually ran.

The root cause is that there is no single object for "this run". Each consumer pieces one together from whatever it has at hand. I want a record type holding the step, the test count, the method and data as run (including the fill number or the clock) and the table of rows. One function should start it from TRunSettings, with the worst case folded into the settings rather than patched into Shape afterwards. A small helper should resolve the chosen shape and the worst flag into the data the tests actually sort, always descending when worst is set. The command line then creates the record once and hands it to the chart's BeginRun and to WriteResults. The CSV comes from its Table, and the report takes it directly instead of a rebuilt TReportRun.

In the chart, Record_ replaces both Table_ and RunChoice_. I considered keeping RunChoice_ and just adding the record beside it, but that keeps two truths about the shown data. Instead the record reports its latest data from its last row (Latest()), and Shown() returns that by value while a run is begun. The existing overload that takes a name, Step and TestsCount stays for the window. It builds a record from Choice_, and both overloads funnel into a private BeginNamedRun. The record-taking BeginRun derives the legend name from RunName over the run's method, shape and fill number. BeginNamedRun still moves the previous rows into KeptRuns_ when keeping, and it clears the incoming record's table so only this run's tests fill it. Table() now forwards to Record_.Table, and a new Run() exposes the record, or null before any run.

Returning Shown() by value has a consequence. LengthKey binds a const reference to a conditional over Shown().Method, which already yields a copied TSortMethod, so it can just as well copy it outright. AddTest can no longer compare against stored state after adding, because Latest() already follows the new row. It has to capture Shown().Shape first, add the row, and reapply the title only if the row's shape differs. TimeFit, Apply, AllRuns and HoverText switch to Record_.Table. Other callers of Shown() or of the old five-argument BeginRun probably need a look too.

Edge cases: a record whose table is empty should report the data it started with. Keeping must still skip an empty previous table. The worst case must override any chosen shape, including FewDistinct, and a fill number at the top of the int32 range must survive the trip into the seed.

A test should pin down the starting record. The settings should carry through as given. The worst flag should resolve to Descending for every chosen shape, and the fill number or clock should be kept. After that, the record's data should follow each added row's shape.